When the customer-list query fails, for example because another workstation holds the data file, the printout preview today shows an empty page. It looks like a list with no customers, and it can still be printed. The user should instead be told why the list could not be read, and the preview should close rather than offer a blank printout.

Right now custListReport wraps the query in database::guarded, which swallows the failure. The rows stay empty and the layout is bound to nothing. The header comment says this explicitly: a failed query leaves the layout without rows, with no message. Form_Load then calls showReport with that empty report, so the preview shows a blank page. I'll drop the guard and let db::Error propagate out of custListReport, and update the header to say so. writePdf already rereads the list, so a failure now surfaces to its caller as db::Error, and I document that too.

For the preview, I'll add showOrUnload. It runs the builder inside database::read, which I expect reports the reason, probably the busy-file text. If the read fails, it unloads the preview through ui::Windows::unload and never calls showReport. Form_Load then hands it Printout::DataReport_Initialize. Catching inside custListReport itself would only move the silent-empty problem somewhere else. A test should hold the file exclusively, open a printout, and expect only the busy message and no loaded preview. Once the file is free, the same printout should show its rows.